The print support for winnings keeps a single shared state for the whole library: the list of print definitions, the customisation definitions and the temporary work database, all tied to one global print code. When two prints live side by side, such as the winnings declaration and the register, loading one disturbs the other's definitions and work copy. The declaration's work copy also copies customers using a hand-typed column list that can drift from the template database. Each print should keep its own definitions and work database, and the declaration copy should follow the template's actual columns.

Today the declaration work copy's fill takes the host application and a VincitaInserita. It reaches for ModuloStampa's static functions: workConnection, ApriRecordsetTemporaneo and CopiaRecordset. Those all read one library-wide state whose definitions are filtered on the CodiceStampa from the frame values. writeWinningRow does the same when it opens ClientiTeste. So the declaration depends on whatever print happened to set that global state last. That is the root of the cross-talk between prints.

ModuloStampa is becoming an instance type, a PrintWork built from the host and a print key. That instance now owns the definitions and the work connection, so fill takes the PrintWork it belongs to. It gets the host from print.host() rather than as a separate parameter, so the two cannot disagree. It opens its work connection, its temporary recordsets and its copy through that instance. writeWinningRow also needs the instance passed in. Otherwise it would still write ClientiTeste into some other print's work database. Alongside this I rename to the English names now used elsewhere: WinningEntry, and VincitaQueries::customer in place of cliente. Every caller of fill and of those queries has to be updated to match.

For the customer copy I drop kCustomerColumns. A fixed string silently goes stale when the template's Clienti table changes. Instead I take the column list from the opened target recordset with ModuloStampa::templateColumns, leaving out Banca. The old list did not include Banca either, probably because the customer source has no such column. I need to check that every other template column really exists in the source. Otherwise the copy would probably fail where it used to skip. The DELETEs on clienti and Clientiteste, the single transaction, the commit and returning source->recordCount() stay as they are.

Tests should pin two things. First, two PrintWork instances with different keys each list only their own definitions and resolve their own template paths. Second, fill on a given instance clears and refills Clienti in that instance's work database, adds exactly one ClientiTeste row there, and returns the number of customers found.